Several test suites each carry their own copy of the same controllable test clock, which hooks into the gui tick source, and some also carry their own copy of the same line journal. The copies are drifting apart. The suites should share a single clock and journal so behaviour stays consistent and fixes land once.

Today the editor tests define a TestClock deriving from gui::TickSource. It registers itself with gui::setTickSource in the constructor and clears it in the destructor. now() returns a public time field starting at 100000, and sleep adds the milliseconds to it. The meter, controls and gui test headers have near-identical copies starting at 1000, and the gui one also records each sleep in a vector. A shared testsupport::TestClock in tests/support/test_clock.h replaces them all. The other suites can simply alias it. Here the start time differs, so I keep a thin subclass that passes 100000 to a base constructor, which probably takes the starting time.

The shared class has to keep the gui suite's sleep recording and the public time member, because tests read both. I still need to check that this header gets no std::uint32_t or vector use from the removed code. A test should pin down that the editor clock starts at 100000, that sleeping advances it, and that the tick source is cleared on destruction.